In Form12, the lesson window's Escape, Return, PageDown and PageUp keys work through a hand-written switch that probably repeats the stepping-key code in other lesson windows. The behaviour should come from one shared place, so that every window steps and minimises the same way and can no longer drift apart.

Today Form12::Form_KeyDown handles these keys in its own switch. Escape clears the caption and minimises the window. Return and PageDown call Command1_Click. PageUp calls Command2_Click, but only when Command2 is enabled. The other lesson windows probably carry a near-copy of this switch, which still needs a check. I want a shared helper, common::handleSteppingKey, in the window-services layer. It takes the form, the key code, the previous button, and two callbacks, one for next and one for previous. It returns whether it consumed the key. Passing Command2 lets the helper keep the Enabled() guard on PageUp, and the callbacks keep Form12's own click handlers in charge.

When the helper handles a key, Form_KeyDown returns at once. Any other key falls through to the remaining switch, so vbKeyMenu still reaches SwitchSpeed. Form12 needs the stepping_keys.h include. A test should pin down four things:
- Escape empties the caption and minimises the window.
- Return and PageDown each call next once.
- PageUp does nothing while Command2 is disabled.
- The Alt key still switches speed.